Several test and source lines no longer match the project's formatter settings. Some are wrapped past the column limit, and some range-for initializer lists and long conditions are broken where they would now fit on one line. Reformat them so a formatting check passes cleanly and behaviour stays exactly as it is.

In the test file, the EXPECT_EQ on framesDuringCall in FrameExact's asynchronous decoding test runs past the column limit with its streamed request.what and "(counted)" suffix. I move the streamed part onto a continuation line. The range-for over Row values in TurnedClipsAreShownUpright breaks after its second element with a hanging indent. The formatter instead wants a break after the colon and all three rows on one line. The break after the colon also applies to the similar loop in the grab-frame test, though its third row wraps to a further line. In the VideoGraph source, the second operand of the condition in StartAsync and the early-return guard in StartBacklog are split even though they now fit within the limit, so they collapse back onto single lines.

Every change is whitespace only. No expression, operand order or message text changes, so test expectations and the seek and backlog logic behave as before. I apply the formatter's output rather than hand-tuning other layouts, so the next formatter run leaves these lines alone. The existing tests still need to compile and pass unchanged.